The MCP server lasts as long as an assistant session does, which can be hours. If the database server drops its connection partway through, because of a restart, an idle timeout or a network hiccup, every tool call after that fails with a database error until someone restarts the server. The server should notice a lost connection before it runs a tool, reach the database again, and carry on. If the database cannot be reached, the call should fail with a plain message. The server should also log what happens, and the passwords from its configuration must never appear in that log.

Right now RunServer builds the tool context with only an AfterCall, which clears the object manager so every call reads fresh rows. Nothing checks the connection before a tool runs. A connection that died quietly is only found out by the tool's own query, and that query fails with a driver error. The registry already calls AfterCall through a guard. Adding a matching BeforeCall hook that Execute and ExecuteText call right after the guard is set up is the least intrusive fix, because every tool gets the check without any handler changing.

I'm writing the check as a KeepConnected function that takes the TConnectionModule and returns the callable, so it can be tested without starting the whole server. It treats the connection as lost if DBConnection() is null or not open. Otherwise it pings. A ping that throws counts as a loss only if TConnectionModule::IsConnectionLostError says so. Any other exception is rethrown, because turning an unrelated failure into a silent reconnect would hide real problems. When the connection is lost I call Reconnect(). If that fails, I throw a runtime_error saying the server could not be reached again. The request loop already turns exceptions into a tool error, so the client gets that message. A successful reconnect gets an info line on lcMcp.

The server now writes to a log file, and database or WebDAV client libraries may quote credentials in their messages. So right after the config loads I register the connection password and the WebDAV password with TLogFile::AddSecret. Tests should pin down four cases: a healthy connection makes no Reconnect call; a closed or missing connection reconnects; a ping that fails with a connection-lost error reconnects; and an unrelated ping error propagates unchanged. They should also cover a failed Reconnect raising the clear error, and BeforeCall running before the handler on both execute paths.